Today, when an agent connected to a window calls orrery_change_set_propose, the window refuses outright with "keeps no change sets." A window that has a project should accept such a proposal. It should check the proposal against the project's files and save it as a new change set for the user to review, without applying anything. The user should be told on the console that it arrived.

The window's tool dispatcher answers orrery_change_set_propose with a fixed refusal. The cause is that the tools layer has no way to learn where a window stores its change sets, or what folder proposals refer to. It also has no way to write to the console or to know which client is calling. I'll widen WindowPort with change_set_place(), which returns the sets directory and the project root. A window with no settings file or no folder returns nothing, and that case still gets a clear refusal. I'll also add note() for a console line, and a client_name callback in WindowToolsOptions so a saved set can record who proposed it.

The handler uses the existing project change_sets helpers and does not reimplement parsing. It writes only a new set and never applies it. Tests should pin down several things. A window without a place refuses. An empty or unusable name refuses. Errors from the proposal are passed back as refusals. A success saves exactly one set, reports the form count with the singular and plural wording, and posts one console note. An unnamed client is recorded as "an agent." AgentPort implements the two new methods, and any other WindowPort implementations probably need them too.